When the telemetry log store on disk is damaged, it is deleted and silently replaced with an empty one, taking every log it held. Nobody learns it happened and nothing is left to look at. A damaged store should instead be kept beside the live path, byte for byte, with one line on standard error naming the store and where it went, and a fresh store should be made. A second damaged file must not overwrite the first one kept. An older schema is not damage: it should still be migrated quietly, with nothing set aside.

Today the only coverage of a bad file is the check that a store of 8192 bytes of '\x5a' is "recreated": after opening, saveLog works and PRAGMA integrity_check says ok. That is true, but it hides what happens to the file. The storage throws the unreadable bytes away, and with them any logs a user or a support case might still want. Nothing is written anywhere to say so. I want the recovery to keep the evidence and to say what it did.

The behaviour I am after has four parts. First, the damaged file is moved aside to the store path plus ".unreadable", keeping its exact bytes. Second, exactly one line goes to standard error containing "the telemetry log store <path> could not be read" and "it was moved to <aside path>". Third, a usable empty store takes its place. Fourth, when ".unreadable" already exists, the next damaged file goes to ".unreadable-2" and the first is left alone. Moving is better than copying and then deleting, because the file is not needed at the live path anyway, and a rename keeps the bytes exactly. The message store and crash reports are getting the same treatment with the same suffix scheme and line shape. A shared way to choose the next free aside name is probably worth using here, but that still needs a look.

The part I must not break is the version handling. A file with user_version 4 and an old logs table is a readable database in an older layout. It has to be dropped and rebuilt to version 5 with ix_logs_priority, exactly as before. It must not be taken for damage. So the set-aside path should only run when the file genuinely cannot be read. A schema version that does not match is not enough. In the existing migration test I will capture standard error and assert it stays empty. I will also assert that no ".unreadable" file appears next to the store.

Random bytes are the easy case, because the header is wrong at once. A store cut in half is harder: SQLite may accept the header and only fail when it reaches pages that are missing. The damage check therefore has to go further than a successful open, probably by reading the schema or running an integrity check. I also need to think about companion journal files, so that a stale one is not applied to the fresh store. That part still needs checking against how the storage opens its connection.

For the test, I build a real store with 40 saved logs and assert the file is larger than 8 × 4096 bytes, so that half of it spans real pages. Then I take the first half of its bytes. I loop over two cases, "not a database" and "half a store", in that order. Before each case I remove the live path, write the bad bytes with foundation::files::writeAtomically, and open a store under a fresh hxtest::LogCapture. For each case I check four things. The store is empty and accepts a save. Its integrity check is ok. The aside file holds exactly the bytes I wrote. The captured output is one line with both phrases in it. In the second case I also confirm that ".unreadable" still holds the first case's bytes.

This needs the foundation files header for reading and writing whole files, and the test-support log capture header. Both are includes at the top of the test. The old test name, CorruptFileIsRecreated, no longer describes the behaviour, so I replace it with one that says the file is set aside with a line and a fresh store is made. A short comment above it will explain what used to happen.